A map document can only exist over a live scene in a window. Its commands create, delete, restack and edit regions by handling scene shapes directly, so the document and its undo history cannot run without a GUI. Tests and batch work have no way to drive it. The document should keep its regions in a store that is either the window's scene or a plain in-memory list, and it should reach them by stacking position and value. It also needs to report selection changes from either kind of store, with the scene behaving exactly as it does today.

Today TMapDocument holds a TPTCustomGroup reference, and the region commands call CreateRegion and PlaceShape on the scene. I want the document to talk to a store interface instead, with methods such as AreaCount, AreaAt, InsertArea, RemoveArea, ReplaceArea, MoveArea, SelectArea and a revision counter. A plain vector can implement it, and so can the scene. In this header I make TPTCustomGroup also derive from TRegionStore and declare the overrides, to be implemented in a separate source file.

The scene's positions are those of Shapes(), bottom to top, so store positions match the stacking positions commands already use. AreasRevision can return FShapesRevision inline, since that counter already tracks shape changes. For a bulk restore I declare AppendAreas with an optional step callback, because the document shows progress on large restores.

Selection needs care. A scene-backed document still listens to the RegionFocused and RegionFocusLost signals. A plain store has no signals, so the interface gets ObserveSelection with a single callback. I add FSelectionObserver and FSelectionObserved so the scene can honour that call. The flag probably guards against notifying with an empty function or registering twice; I still need to check where the scene fires it.

Tests should pin down that insert, remove, move and replace through the scene give the same Shapes() order and the same AllAreas() values as a vector store. They should also show that the revision increases on each change and that selecting a position reports back correctly.